The section-divider comments in the "other boards" test file are broken. Each heading, such as "Bank maps", "Interrupt counters", "UNIF boards" and "State files", has its trailing row of dashes wrapped onto a second comment line of nothing but dashes. This looks like formatter damage. It is noisy to read, and it breaks the "// ---- Title ----" style used elsewhere in the boards code and tests. The headings should each fit on one tidy line again, so the file reads consistently and survives reformatting. Test behaviour must not change.

Right now each section heading in this test file is two comment lines. The first is "// ---- Title" and the second is a long run of dashes. A line-length limit probably split the original single-line banner at the space before the dash run. The sections affected are Bank maps, Interrupt counters, Direct reads and odd memory, UNIF boards, State files, and Every board in the tables. The board sources for the UNIF boards and for boards 113 through 227 carry the same damage, and I'm fixing those in the same pass.

I could restore the full-width dash banner, but the formatter would just wrap it again, or I would have to turn formatting off around every heading. The better fix is a short "// ---- Title ----" form. It can't exceed the column limit, so it stays stable. It also matches headings that already sit on one line elsewhere, such as "// ---- Real NSF files" in the NSF tests. That one still has the long dash tail on one line, so it doesn't fully match the new form, but it shows headings can stay on one line. Only the comment lines change. The fixtures, the BankCase and IrqCase tables, and every TEST_F body stay exactly as they are.

No new test is needed because no behaviour moves. The existing suite should compile and pass unchanged. The NSF player's state-hook work going in alongside this (the board-12 entry in the SNSS table and its round-trip test) is separate, and this cleanup doesn't touch it. After the edit I should grep for comment lines made only of dashes, to catch any wrapped banner I missed.